Finding the mass percentage from a density does more work than it needs to. The margin around a root, where roundings can make the computed density rise and fall, is set twice as wide as the error bound justifies. The bisection also spends its early halvings on points whose side of the root is already known. The inverse should give the same answers with fewer costly density evaluations and fewer unpredictable branches, because it runs often and its cost adds directly to the response time.

FlickerMargin currently sets the margin to 100 * (2 * stretch + 4 ulps of w). Here stretch is 2 * error / |slope|, and the result is capped at InverseMargin. The roundings can only mislead where the formula lies within the error bound of rho. That region is a stretch of 2 * error / |slope| around the formula's root, so it already contains every sign change the bracket can have. Taking the stretch once on each side of the bracket covers all of it, and the extra factor of two only makes the uncertain zone larger. I will drop that factor, keep the few doubles for rounding p to w, and keep the InverseMargin cap. I will also rewrite the comment so it gives the reason.

In Bisect, the interval starts at 0 and 100. Below known.low the answer is "below", and at or above known.high it is "ahead". Halvings in that outer range therefore only move toward the known window. I will add a first loop that halves with a select rather than a branch: if mid <= known.low it moves low up, and otherwise it moves high down. It stops once mid falls strictly inside (known.low, known.high), or when mid is no longer strictly between low and high. That second condition also ends the loop if the window is empty or lies outside [0, 100]. The existing loop then continues from the narrowed bracket. Whether that loop still checks known itself needs a look; keeping it is harmless either way.

Tests should check that inversions return the same values as before across the range, including roots near 0 and near 100 and cases where the known window is degenerate. They should also check that the narrower margin still contains every observed sign change of the computed density.